The default password in the install settings file can only be kept as plain text. The machine protection this relies on does nothing: text passes through untouched, nothing is ever recognised as protected, and no machine identity is read. We want the password stored in a protected form that only this computer can read back. A protected value copied to another machine, or a damaged one, should give a clear error asking the user to write the password again, not garbage. This matters because the settings file sits in the install folder where others can read it.

Right now MachineProtection is an empty shell. The constructor stores whatever identity it gets as m_key. forThisMachine passes an empty QByteArray. protectText returns its input. isProtectedText always says false. unprotectText hands the text back unchanged. InstallSettings::read is meant to send a default_password value through isProtectedText and then unprotectText, and to throw a Failure when that fails. With the stub, every password counts as plain text, so that error path can never run.

Using the machine identity directly as the key, as the present constructor hints, will not work. Its length is whatever the file holds, and the cipher needs a fixed-size key. I will use libsodium instead. The key comes from crypto_generichash over the identity, keyed with a fixed application context string, and its length is crypto_secretbox_KEYBYTES. The same machine id then gives this program its own key. A static_assert checks that the context string meets the minimum key length for generichash. sodium_init runs once behind a std::call_once and throws if it fails. Qt has no authenticated encryption of its own, and crypto_secretbox gives me encryption plus a MAC check in one call, so a wrong or changed value fails to open instead of decoding to junk.

forThisMachine tries /etc/machine-id, then /var/lib/dbus/machine-id, and trims what it reads. If neither gives a non-empty identity, it throws a Failure with FileNotFound and names both paths, rather than quietly falling back to an empty identity. protectText converts the text to UTF-8 and picks a random nonce. It lays out the nonce followed by the secretbox output, base64-encodes all of it, and adds a versioned text prefix in front. isProtectedText only checks for that prefix. Because the nonce is random, protecting the same password twice gives different strings. That is fine, since only decoding has to match.

unprotectText has to reject bad input, not crash on it. Text without the prefix gives nullopt. The body must be pure ASCII before I call toLatin1, because toLatin1 would quietly turn other characters into something else. Base64 is decoded with AbortOnBase64DecodingErrors, so a damaged value fails instead of decoding partly. If the decoded data is shorter than the nonce plus the MAC, I return nullopt before any size arithmetic can go negative. A failed crypto_secretbox_open_easy also gives nullopt. That covers a different machine and a changed value alike, and InstallSettings turns it into its "could not be read on this computer" message.

Other work follows from this. The project now links against libsodium, so the build setup probably needs it added; that still needs a look. InstallSettings::read is also being filled in at the same time, and it already checks isProtectedText before it calls unprotectText. Users, or some tool, still need a way to produce a protected value with protectText. I should check how that is exposed.

Tests should pin down several things. A round trip through protectText and unprotectText gives back the original text, including non-ASCII Turkish characters. The output starts with the prefix, and isProtectedText agrees. Protecting the same text twice gives different strings. A value protected under one identity gives nullopt under another. Unprefixed text, a non-ASCII body, invalid base64, a value too short to hold a nonce and MAC, and a value with one changed byte all give nullopt. An InstallSettings test should show that a value from another identity throws InvalidArgument.